When a deferred scan's re-analysis never runs or is stopped, the engine currently gives up on it: it marks the scan "cancelled", leaves its new and changed files unanalyzed until some later scan, and publishes only a bare indexed count. Instead, those files should be analysed and written exactly as a normal scan would, with results held back when the scan matched unchanged items, so users see accurate results without waiting for another scan.

Today, when publishHeldScanResults finds a pending m_deferredScan, it moves it out and queues a held touch. It then calls finishScanRecord with zero counts and "cancelled", and logs that the added and changed files are left unanalyzed. If the root is set and the job is not stale, it builds m_heldScanResults from totalCount alone, with no issues. At the end it publishes a monitoring status whenever a deferred scan was ended. So the user gets a result list with a total but no findings for files the scan actually found, and the scan record claims zero work. The cause is that stopping the re-analysis throws away the scan's own outcome rather than falling back to it.

I'll send the deferred scan down the same path a standalone scan takes, in a helper, finishDeferredScanAlone. That path analyses and writes the items and holds results back when it matched unchanged ones. I prefer this to patching counts into the cancelled record because it reuses the normal finish logic rather than keeping a second, lossy ending. The helper probably sets the status itself, so the explicit monitoring publish goes. The return value still reports that a deferred scan ended. A test should stop a deferred re-analysis and check that the new and changed files get analysed, the record is not marked cancelled, and held results are published.